Asking OSIFile to delete a folder named as a data file currently fails only at the unlink step, with "FAILED TO DELETE FILE". A folder is not a data file at all. It should be refused up front as an input, the message should name that cause, and the folder should stay untouched.

Today OSIFile opens its input through OsiOpenRead. On failure it only says it could not open the file, and that check does not reject a folder. So for OSI_DELETE on "dir.bin", the call reaches the delete step and fails there with "FAILED TO DELETE FILE [dir.bin]". The message explains nothing, and the refusal depends on the unlink failing. I am switching the opening phase to PlatformOpenInput, which accepts only a regular file and opens it without waiting. Its result goes through InputFaultText, so the warning reads "FAILED TO OPEN BINARY FILE [dir.bin] FOR READING" followed by "THE FILE IS A FOLDER, NOT A DATA FILE". Refusing at the input is better than special-casing delete, because FIFOs and devices hit the same opening step for every operation.

In the delete test I update the expected box text to the new cause and add a check that "dir.bin" is still a directory afterwards. That pins down both the refusal and the fact that nothing is removed. The numbered-series deletion earlier in the same test should keep passing unchanged.